When a download finishes, nothing records how much trouble it took. A log cannot say how many failed part requests were sent again. Each retry of a part should be counted during the run, so that a caller can report it after the download ends.

In PartRequestDone, a part that failed goes down one of two paths. The first is a transport error, where ErrCode is nonzero. The second is a rejected answer or a status that is neither accepted nor 404. On either path, TriesUsedUp decides whether the part has run out of tries and returns if so. Otherwise the part is asked again: through ResumePart when the watchdog ended it, or through a scheduled retry. That second ask happens silently today. I want to increment a counter right after the TriesUsedUp check on both paths. That way only requests that really are asked again are counted, and a final give-up is not. The counter belongs in a per-run counts struct that Start() resets, so a new run does not carry over old numbers. The take-over count and the ranges-served flag in the same struct are set elsewhere.

A test should fail a part a known number of times and then let it succeed, and check that Retries equals that number. It should do the same for a watchdog-ended part. It should also check that a part which exhausts its tries adds nothing for the last failure, and that a fresh Start() reads zero.